Synchronize (retiming subtitles through two reference points) assumes every time is counted in tenths of a second. A stored setting can now turn off tenths-only timing, so times can be exact to the millisecond. With that setting off, Synchronize still cuts every new start to a whole tenth. It also judges the frame-rate drift shown by the two points as if the span between them were in tenths. Synchronize should honour the stored precision so that millisecond files keep their exactness and drift detection stays correct.

Today RetimeStandardFile maps each start through the two points and cuts the result with std::trunc toward zero. That gives a whole tenth, since the units are tenths. The end keeps its distance from the start. FindReferenceDrift passes the ratio and the span new2 - new1 to FindFrameRateChange. For time-based files that function turns the span into seconds by dividing by a fixed kTenthsPerSecond of 10. With millisecond units the span would be read as a hundred times too many seconds. The allowed distance kPickingError / seconds would then be a hundred times too tight, and real drifts would go unrecognised.

I'll thread a TimePrecision through RetimeStandardFile, FindReferenceDrift, PlanSynchronize and FindFrameRateChange. Each gets a default of Tenths so existing callers and tests keep today's behaviour. FindFrameRateChange can divide by UnitsPerSecond(precision) in place of the local constant, which then goes away. In the retime map I'll use WholeTime with the precision instead of std::trunc. In tenths it should still cut toward zero, and with exact times it rounds to the nearest unit. The header comment must say which rule applies to which mode. RemapStandardFile also needs the precision so its own handling matches.

RunSynchronize passes options.precision into the retime. It also hands the options to WriteResult so the writer formats at the same precision. PlanSynchronize's exact-ratio adjustment still uses std::lround in whatever units are in use, which is fine for both. Frame-based files are untouched, since the movie's fps divides their span. Tests should pin down three things. Tenths results must match the old truncation. A millisecond retime must round to the nearest millisecond rather than cutting. A millisecond span of a known drift must be recognised as the same change as the equivalent tenths span.